Connections to a PostgreSQL server cannot say how they are encrypted or which authority signed the server's certificate. If that server restarts or the network drops, the program does not reconnect either. Connection settings should carry the encryption choice, and a dropped server connection should be made again instead of leaving the program stuck.

Today ConnectionParams holds only engine, server, catalog, user, password and the application directory. The Dialect interface has sessionSetup and onConnect for a new connection, but nothing that says whether a connection can go away while the program runs. For SQLite that is right, because the file does not vanish. A PostgreSQL server can restart or lose the network, though. So I add two strings, sslMode and sslRootCert, to the params. I also add a virtual connectionCanBeLost that returns false by default, so only the PostgreSQL dialect has to override it and SQLite keeps its current behaviour. I choose a dialect query over checking the engine name in the database code, because engine-specific knowledge already lives in the dialects.

The launcher no longer fills ConnectionParams by hand. It now builds them through sessionConnection, and the config must be checked through ConfigurationRefusal, so the new fields are probably filled from the session there. The Database class still needs to be checked: it should ask connectionCanBeLost, reconnect, and then run sessionSetup and onConnect again. A test should pin down that SQLite reports false, that PostgreSQL reports true, and that an empty sslMode leaves the driver options unchanged.